The page can step subtitle scale, font size and border size with add, multiply and cycle, and the filter is meant to keep the result within the page's bound. Today it only checks the upper side. A large negative step or a negative multiplier passes through with any magnitude. The filter also ignores the range libmpv 0.35.1 keeps these options in, where a step stops at the ends and a cycle wraps, so what it predicts can differ from what mpv then applies. The value that reaches mpv should be exactly the checked one, bounded on both sides.

Right now `boundedStep` fills an `MpvBoundedStep` with the property name, its bound, a `multiplies` flag, the step amount and a ready-made `capped` command: the prefix words followed by `set`, the property and the bound. `boundedCommand` adds or multiplies the current value. If the result is at most the bound, it returns the page's original words unchanged. Otherwise it returns `capped`. A result that is no number fails the comparison and gets capped, which is fine. But nothing stops a result far below zero, such as `add sub-border-size -1e9` or `multiply` by a large negative factor. The border size has no range of its own in libmpv, so that value goes straight through.

There is a second gap. The check ignores the option's own range in libmpv 0.35.1. Sub-scale lives in 0 to 100 and sub-font-size in 1 to 9000. There an add or multiply is clamped at the ends, and a cycle wraps from one end to the other. When the original words are forwarded, mpv does its own arithmetic on its own current value, and that can differ from what the filter predicted. A cycle up from the top of the range is the clear case: the filter sees top plus one and caps it at the page bound, while mpv would wrap to the lowest value.

So I want the filter to compute the final value itself, in the order mpv would, and always send an explicit `set` with that value instead of forwarding the step. First I apply libmpv's range. Going past the highest value gives the lowest for a cycle and the highest for add or multiply, and the mirror applies at the bottom. Then I apply the page's bound on whichever side the result went past, so the magnitude stays within `bound` either way. NaN still fails `result <= bound` and ends at the upper bound. Each property row gets `lowest` and `highest`, defaulting to negative and positive infinity, so rows without a range are unaffected. Sub-scale and sub-font-size get their libmpv ranges. I replace the boolean with a kind of Cycle, Add or Multiply, because a cycle now behaves differently at the edges and is no longer just an add of plus or minus one.

Building `capped` up front no longer makes sense, since the value is only known once the current value is. I drop it and store the prefix count so `boundedCommand` can keep the prefix words. The number has to be written so it reads back exactly. The default `QString::number` keeps only six significant digits and would quietly change the value, so I use the shortest round-trip form.

`MpvBoundedStep` in the header has to change to match: drop `multiplies` and `capped`, add `kind`, `lowest`, `highest` and `prefixes`. Any other code that reads the old fields, probably the caller that queries the current value, needs a look. A row whose bound is 0 relies on the shape for its limit, so I should check that such rows never reach `boundedCommand`. Otherwise the new lower clamp at `-0` would pin every result to zero.

Tests should pin several cases. A cycle up at 100 on sub-scale gives 0, and a cycle down at 1 on sub-font-size gives 9000. An add past the top stops at the highest value. A large negative add or multiply on sub-border-size ends at the negative bound. A NaN result ends at the positive bound. Prefix words survive in the output, and a value with many digits comes out unchanged.